Several of the JSON reading test files no longer match the project's formatter settings. Many lines run past the configured column limit, continuation lines are broken and indented by hand in inconsistent ways, and in one place there is a stray double blank line. Running the formatter over these files produces a large unrelated churn that drowns real changes in review, and any format check fails on them. Please bring these test sources into line with the formatter's output, leaving every test, expected string and behaviour exactly as it is.

The snapshot reading tests build their JSON inputs by concatenating string literals with identifier constants such as kId, kA and kB. They also hold long tables of refusal cases for expect_refused_on_both_paths, each pairing a label, an input and an expected error message. Many of these entries were wrapped by hand. The input expression often runs past the column limit, for example the "department name twice", "on-call count a fraction" and "capacity above i32" cases. Other wraps are aligned under an opening parenthesis in ways the formatter would not choose. Helpers like requirement and elective have the same problem, and so do a few local initialisations that pass a long snapshot_text call straight into read_on.

This is a layout problem and nothing more. I want the files to match what the formatter produces, so that anyone who runs it later gets no diff. The cleanest approach is to run the formatter over the affected test files and accept its output. Rewrapping by hand in my own style would drift from the tool again the next time someone saves the file. I also considered shortening the test strings or pulling fragments into new helpers to make lines shorter. I reject that, because it changes what the tests read as and risks changing what they test. Pure reflow keeps every literal byte-identical.

The main risk is breaking string literals. Adjacent literals that concatenate implicitly must stay adjacent and in the same order. Wherever a literal is joined with operator+ to a std::string constant, the order of operands must be preserved. The formatter only moves tokens across whitespace, so the strings themselves do not change. Still, I will read over the places where it splits around "+ kId +", the raw-string pieces in the normalisation and roster-pin tests, and the one-line elective helper that becomes a braced body. In the roster edit argument file, kSevenDays collapses back onto one line. In the roster pin file, the double blank line after the using-declarations becomes a single one. Both changes are cosmetic.

The expected error messages need a second look, for example "unknown variant `monday`, expected one of ...". Those are already split into adjacent literals, and they must still concatenate to the same text. The label strings like "tag twice" now sit on their own line ahead of the snapshot_text call, which is only a move across whitespace.

Other test files in the same area carry the same kind of drift: the event normalisation cases and the roster edit and roster pin tests. I will format them in the same pass so the whole directory is consistent, rather than leave a half-formatted set. I need to make sure I use the project's own formatter configuration and not a default style. Otherwise the result would disagree with what a format check expects.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged on both the Direct and Buffered paths. That includes the exact message comparisons in TagIndexesAreTakenOnlyOnTheBufferedPath and the round-trip checks. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the tool.